When the time step, which follows the wind, grows large enough that dry deposition or gravitational settling would remove more in one step than the lowest layer holds, the concentration step goes wrong. A cell can go below zero, and the ground deposit can be credited with more substance than the air actually lost. These runs should stay physical. A cell should give up at most what it holds, and what the deposit gains should equal what the air loses. Ordinary runs, where both removals stay within the layer, should give the same results as today.

Right now the deposition block takes the cell above the ground level r and scales it by 1 − vd·dt/dz(r). The deposit is credited with ρ·vd·dt·dx·dy·b for dry deposition and ρ·vs·dt·dx·dy·b1 for settling. Settling then runs up the column from k = r to nk − 2, adding (cs(k+1) − cs(k))·vs·dt/dz(k) to each cell. All three expressions assume the distance travelled in one step is shorter than the layer. When vd·dt exceeds dz(r), the factor turns negative and b1 goes below zero. When vs·dt exceeds dz(k), a cell loses more than its own content. In both cases the deposit counts substance that was never in the air. The time step is set by the wind, not by vd or vs, so thin bottom layers hit this easily.

I will limit each flux by what the cell can give. For dry deposition, when taken = vd·dt/dz(r) exceeds 1, b1 becomes 0 and the deposit gets ρ·dz(r)·dx·dy·b, which is the whole cell. For settling I compute fall = vs·dt once. The deposit then gets ρ·min(fall, dz(r))·dx·dy·b1. Through each face, the outflow from cell k uses min(fall, dz(k)) and the inflow from above uses min(fall, dz(k+1)), both divided by dz(k). The same min that a cell loses through its bottom face is what the cell below gains, and the bottom cell's loss is exactly what settles into the deposit. Mass is conserved, and the deposit matches what the air lost.

There are other ways to handle this. I could clip negative cells to zero after the fact, but then the deposit and the air would no longer balance. I could sub-step or shorten dt, but that changes the run's timing and also affects advection and diffusion. Clamping the fluxes is local and keeps the balance. I keep the old expressions as their own branch when fall ≤ dz(k) and fall ≤ dz(k+1), and when taken ≤ 1. The general formula is algebraically the same there, but the order of float operations would differ, so keeping the plain factors should leave ordinary runs unchanged, probably bit for bit.

There are edge cases to check. The loop goes upward, so cs(k+1) is still the old value when cell k reads it. The top layer of c* stays 0, so the cell at nk − 2 receives nothing from above. A face passes at most the content of the single cell above it, even when fall spans several layers. This is a simplification, but it never creates substance. Columns with r > nk − 2 are still skipped.

Alongside this, the new-field check and the bookkeeping of held mass move out of this file's anonymous namespace into the shared run guards. There they sit with the flow-field checks, and this file calls book_held_substance and check_concentration_field instead. The guard's messages change: the exploding case now says "more than 10 times", and negative cells are judged against 1/1000 of the step's largest concentration. The header comment and the existing unsound-field test need those new texts. The include of run_failure.h here also gives way to run_guards.h.

The test should build a box with layers of 1, 2 and 4 m and use dt = 2. It should cover four cases: deposition of 3 m through the 1 m layer, settling of 1.5 m, both together, and settling of 5 m past every layer. It should put far more in the lowest cell than above it. Then it should assert that no cell goes negative, that the air's mass loss equals dep within a small relative tolerance, and that the deposit is positive. With pure deposition, it should also assert that the lowest cell ends at exactly zero and the deposit equals that cell's whole mass.